After the section editor or the rows-read form closes, the keyboard focus does not come back to the sections grid. It lands on the first control in Tab order, so a keyboard user has to find the grid again. Also, cancelling the editor leaves only the edited row chosen, even if several rows were chosen before. Closing either window should put the focus back on the grid. A cancelled edit should leave the chosen rows exactly as they were.

Today `apriEditor` sets both `righeDaMostrare_` and `righeSeCambia_` to the single edited row (`Inserimento` if positive, otherwise `Indice`). So whichever way the editor closes, the grid ends up with that one row chosen. A cancel throws away a multi-row selection for no reason. I set `righeDaMostrare_` from `griglia_->righeScelte()` instead and keep the single row only in `righeSeCambia_`. That way the edited row is shown only when something actually changes.

The focus problem comes from `apriFinestraSecondaria` disabling the main window. Disabling it takes the focus away, and when the window is enabled again the toolkit hands the focus to the first control in Tab order. I give the helper an optional target control, defaulting to null, so other callers still compile. With no target it falls back to the control that had the focus when the secondary window opened. On close the helper gives that control the focus, but only if it still exists, is enabled and is visible. It is held in a `QPointer`, so a destroyed control is not touched.

Both `apriEditor` and `aggiungiRighe` pass `griglia_`. In `fatto` I also focus the grid after `aggiorna_()`. The reason is that refreshing the grid after an accepted change may disturb the focus again, and `fatto` probably runs at a different moment than the window's close. Other `apriFinestraSecondaria` callers still need a look to see whether the fallback suits them.

A test should cover these cases:
- Choose several rows, open the editor and cancel. The same rows stay chosen and the grid has the focus.
- Accept an edit. The edited row is shown and the grid has the focus.
- Close the rows-read form. The focus returns to the grid.